Today the data monitor gets only text for each command the sender sends and each reply it receives. The bytes on the wire are lost once a line is shown, unless hex lines are turned on for serial replies. We want each of those lines to carry its frame, its direction and its item, so the monitor can keep the raw traffic and show or save it later. For GPRS, the kept frame should be the bare frame, without the terminal's address in front of it.

Right now TthrdSender::ShowStatus hands statusText_ to UiCallbacks::AddMonitorLine and nothing else. SendNextTask, HandleReplySerial and HandleReplyGprs all go through that path. So by the time the UI sees a line, the frame is gone. I'll add a second, optional callback, AddMonitorFrameLine, that takes the text, the frame, a sent flag and the item. The item has to travel with the frame because a Modbus reply does not name its own. ShowStatus gets an optional frame argument. When a frame is given and the callback is set, it uses AddMonitorFrameLine. Otherwise it falls back to AddMonitorLine, so UIs that never wire the new callback behave as before.

The catch is GPRS. In that mode a command goes out as an entry with the terminal's address in front of it. To keep the bare frame, SendNextTask checks for a remote connection with kCommGprs and builds the shown frame with EntryFrame. A reply in that mode passes the decoded frame, and a serial reply passes the entry.

For tests, FakeUi records frame lines next to its plain lines. The data-reply test should check both the command line and the reply line: text, bytes, direction and kItemOnCorrection. The GPRS test should check that the frames match the request and reply without the address. One snag is the failure test. It makes AddMonitorLine throw to stand in for a broken monitor. Since sent and received lines now go to the frame callback when one is wired, that test has to clear AddMonitorFrameLine so every line still passes through the throwing callback.